The file replacer and the zip archive writer both write to a name beside the target first and then rename it into place, and each carries its own copy of that logic. Each has a private helper that removes the leftover file unless the rename happened, and each has its own rename call and its own error for it. The copies can drift apart. I want one shared piece that names the side file, renames it over the target and removes it on failure, so both writers behave identically. Callers should see the same results and the same "rename" errors as today.

At present replace_file opens the result of temporary_beside(target) with O_EXCL and then wraps the name in a local NewFile. The zip writer wraps the same kind of name in an identical TemporaryArchive before zip_open. Both helpers unlink in the destructor unless keep() was called. Both also call ::rename themselves and throw FileSystemError("rename", errno, temporary, target). I plan to move the naming into a static TemporaryFile::name_for, and the rename, the error and the cleanup into a TemporaryFile object with move_into_place(). temporary_beside then drops out of the replace_file header, and that header's comment should point to the shared type rather than spelling out "<name>.tmp-<pid>". Any other callers of temporary_beside still need a look. The name has to come out the same from name_for and from the constructor, since both writers create the file under the static name first.

Ordering is the subtle part. In replace_file I construct the object only after open succeeds. With O_EXCL, a failed open may mean someone else's file sits at that name, and I must not delete it. In the zip writer I go further and build the object only after zip_close succeeds. The comment says libzip writes beside the temporary name and renames at close, so the temporary name probably does not exist before then. If close fails, libzip should clean up its own scratch file, assuming ZipArchiveTraits discards rather than closes. The same reasoning applies if zip_open hits an existing name under ZIP_EXCL. That lets the zip side drop its explicit rename and the stdio, unistd and cerrno includes.

Tests should pin down these cases. A successful write leaves only the target. A failed rename leaves the old target untouched, removes the side file and raises "rename" carrying both paths. A pre-existing file at the temporary name makes the write fail without being deleted. These should hold for both writers.